The outgoing message window can only be built by handing it the whole message service, which it uses for nothing but making its composer. That ties composing a message to the incoming-message machinery. It also leaves the service holding picture, sound and client-setup duties that belong elsewhere. The compose window should be built from just what composing needs: media, settings, the local user number and client preparation. The thumbnail frame it shares with the incoming window should look and behave the same in both without being written twice.

Today frmMsgOut takes a MessageService reference and calls service.createComposer(this). That builds a MessageComposer bound to the service and runs the service's client-setup hook on the composer's ippMessage. The service also carries thumbnail decoding and clip playback for frmMsgIn. So the service is the hub for everything, even though the compose window only needs a composer. I'm splitting the service down to receiving and refusing, with its own smaller Context, and moving media work into a separate MessageMedia.

Given that, frmMsgOut should take a MessageComposer::Context and construct the composer directly with new MessageComposer(context, this). The header then needs MessageComposer.h rather than a forward declaration, since Context is a nested type. The source no longer needs MessageService.h. MessageWindows builds that context from its own members: media, settings, a lambda returning directory.userNumber(), and prepareClient. The lambda captures the DirectoryService by reference, so the directory must outlive any compose window. That holds as long as MessageWindows' context references it, which probably needs a look. I'm not passing a pared-down service, because that would keep the coupling I want gone.

The thumbnail panel is built identically in frmMsgIn and frmMsgOut: a sunken frame named pnlThumbNail holding a black imgThumb label at protocol thumbnail size. I'm moving it into MessageWindowParts::thumbnailPanel, which returns the frame and hands back the label. A test should check that a compose window created from a context still finds pnlThumbNail and imgThumb by object name, at the fixed thumbnail size. It should also check that the composer's client gets prepared once.